The client's startup tests cannot check what the client writes to standard error, and they cannot give it extra environment variables. We want a test showing that a client that fails to register its window prints a warning and keeps running, so that silent registration failures are caught.

Right now startClient builds the environment from the system environment plus QUORLINHUB_PORTAL and QT_QPA_PLATFORM=offscreen. It always uses ForwardedErrorChannel, so stderr goes straight to the test runner's output and a test has no way to read it. The new startup test needs to block the instance socket path and then wait for the "later starts will not find this client" message. To do that it must read stderr, which means running the process with SeparateChannels.

I'll give startClient two trailing parameters with defaults. One is an extra QProcessEnvironment, inserted after the built-in variables so a test can override them. The other is the channel mode. Because both have defaults, existing callers keep the current forwarding behaviour and need no edits. The test should check two things: that the warning text appears on stderr, and that the process is still running after a short wait. It should also remove the blocking folder afterwards.